The label tables and small helpers in the record decoder headers are wrapped by hand, and not all in the same way. Some lines run past the column limit while others break early. Bring the headers in line with the project's automatic formatting so future diffs show only real changes. No behaviour should change.

In this header, kCallLabels and kCallDirectionWords are wrapped by hand. The opening brace sits at the end of the declaration line and the string literals go on an indented continuation line. The SMS and calendar label arrays use the same hand style. Elsewhere things differ: Info and NameOf are one-liners, Info running long, and the service book labels are packed several to a line. A formatter run over these headers would rewrite all of them. The sensible step is to apply that formatting everywhere in one go rather than tweak each spot by hand. That way the next real edit doesn't carry unrelated reflow.

The formatter packs the call label literals after the brace and aligns them into columns. It splits the direction words across two lines. It gives the constexpr functions block bodies and puts the long service book list one entry per line. Only whitespace and line breaks change. The arrays keep their sizes, contents and order, so no tests are needed beyond the existing build and test suite still passing. I should also check that the formatter's config is committed so the result stays stable.